In the main window, the "Журнал событий" command and the four list editors under setup (genres, countries, contacts, producer companies) are present but disabled and do nothing. Users cannot view the event journal or edit the reference lists. These should become enabled and open their windows on the open catalogue, with the table getting keyboard focus back afterwards.

Right now the command table marks mmMagazine, mmGenres, mmCountries, mmContactList and mmCompList as disabled, and the main form has no handler for them. ConnectCommands wires help, sorting and the table's context menu, but not these commands. I'll flip those entries to enabled and connect each one. The journal calls ShowJournalWindow on the session. Each list command goes to one EditList(DictKind) helper that passes plain-edit DictParams to a picker. The table isn't rebuilt afterwards, and focus goes back to table_. The reference-list window should be one per form, made by MakeSessionPicker in the constructor and held in a unique_ptr<ListPicker>. Other commands and dialogs that pick entries will probably need it too, so the header gives it a picker() accessor instead of each caller making its own. The header also needs the DictTypes and memory includes.

The menu-state test has to expect these rows enabled. A new data-driven test should trigger mmGenres, click the ToolButton20 and ToolButton16 toolbar buttons, catch the modal dialog with a zero-delay timer and check its class and title. It then checks that the table has focus, or that the form isn't active. I still need to check that those toolbar buttons share these actions.